The helper that builds the "Updating your launcher to v…" title has a name that reads almost exactly like the setter it feeds, SetLauncherUpdateTitle. It also doesn't match its neighbour FormatFailureList. It should be renamed to follow the formatting-helper naming, with identical output.

Today LauncherUpdateTitle takes the launcher version as an int. It prints the version divided by 100 with "%.2f" and appends that to the title prefix. Patcher::UpdateByDomain calls it as SetLauncherUpdateTitle(LauncherUpdateTitle(release.launcherVersion)). That reads like a getter and setter pair, so it is easy to mistake for state access rather than string formatting. The declaration sits right after FormatFailureList, which already uses a Format prefix. I'll rename the helper to FormatLauncherUpdateTitle and leave the setter alone, since the setter really does set something.

The rename has to reach the header declaration, the definition, the call in UpdateByDomain and the test. The body and its doc comment stay as they are. The renamed test should keep the same three expectations: 154 gives v1.54, 200 gives v2.00, and 5 gives v0.05. Those cover the zero padding of small versions and the trailing zeros of whole versions.